Other programs learn about our changes from the notices we send when a record is added, changed or deleted. Those notices go out even when the save to the file fails, so other programs can be told about something the file does not contain. There is a second problem. If another program deletes a record while I am editing it in the detail dialog, my save writes into an item the database no longer holds, and the edit is lost. A notice should go out only when the change is really in the file. An edit to a record someone else deleted should win and bring the record back.

SaveRecord applies the edits and then calls view.SaveDatabase. It announces kActionAdded or kActionChanged without looking at whether that save succeeded. Delete does the same with kActionDeleted. Since SaveDatabase returns a bool, I can check it and skip the Announce on failure. The change stays marked and in memory, so the next save picks it up. A failed save has already told the user why, so I don't add any message of my own. The same check belongs in the other places that announce after saving: DeleteRecords, the type and category dialogs, and CustomizeFields. CustomizeFields currently leaves the change for a later save, so it has to save at once and then announce only on success.

The vanished-record case matters because saves and refreshes now merge in what other writers did. So m_record can point to an item that m_database.m_records no longer contains. Writing into it saves nothing. I considered refusing the save or asking the user. The simpler rule is that the later change wins. When the dialog isn't editing a fresh record and Contains(m_record) is false, I create a new item through CreateItem, copy the record into it with CopyFrom, mark it m_modified, and put it in m_fresh. Then the existing add path inserts it, draws its row and announces it as added. The add path already returns Discarded for an empty fresh record, so a revived record that is empty is dropped instead of added. After Add, I point m_record at the item that was added, so a later save or delete from this dialog acts on the item actually in the list and not on a stale one.

Tests should cover three things. A save that fails sends no add, change or delete notice, and the next successful save writes the change. A record edited after another process deleted it comes back as an added record and is announced that way. Saving twice from the same dialog after a revival changes that one record and does not add it twice.